Several native source files each carry their own private helpers for joining a folder and a name and for splitting a path into its parent and last part. The copies have already drifted: one of the join helpers treats an empty folder differently from the others. Paths in error messages and walk results should be built the same way everywhere, and the split rules (trailing slashes, a bare "/", "." and "..") should live in one place, so a fix to them applies to tree removal, archive extraction, tree walking and snippet reading alike.

In this file `remove_tree` splits its argument inline: it trims trailing slashes but keeps at least one character, finds the last slash, and takes "." as the parent for a bare name and "/" for a top-level entry. It then rejects an empty name, ".", ".." or "/". A file-local `join` builds child paths for `remove_contents` and the reported error path, returning the name alone when the parent is empty. The archive code has a near-identical `split_last`, and the walker and snippet reader each have their own `join`. The snippet reader's version differs: with an empty folder it yields "/name" where the others yield just "name".

I am moving both operations into a shared header and calling `join_path` and `split_path` from every site, instead of fixing each copy separately, because separate copies are how the drift happened. In `remove_tree` I can drop the `name == "/"` test. Under the current split rules it never fires: "/" trims to itself, its slash sits at position 0, and the name becomes the empty string, which the emptiness check already rejects. The archive's `split_last` stays as a thin wrapper that throws `OsError(EINVAL, path)` on the same three invalid names. Whichever empty-folder rule `join_path` adopts, one caller's output changes. That is probably the snippet reader's, and its error paths need a look.

Tests should pin the split results for "a", "a/b", "a/b/", "/a" and "/", and the rejection of ".", "..", "" and "/" by both `remove_tree` and `split_last`. They should also pin `join_path` with an empty folder, with a folder ending in a slash, and with a normal folder. Finally, the error path that `remove_tree` reports for a failure deep inside the tree should still come out as parent joined with the inner relative path.